The converter cannot split one large batch across several machines or processes, and a rerun converts every file again even when its outputs already exist and are current. Users want a way to run only one numbered part of the file list, so that parallel runs cover the batch exactly once. They also want a way to skip sources whose outputs are already present and not older, so interrupted or repeated runs are cheap.

The option parser matches each argument against the kKeys table of prefixes and applies the value through a switch on Key. The prefixes `-j`, `-rot` and `-?` are there now, but nothing selects a part of the batch or asks for update behaviour. I'll add two keys, `-shard` and `-u`, at the end of the table. Going by the existing tests ("-j is tried after every other key"), order in the table decides precedence, so `-u-q50` should still be read as a quality setting, and `d=/a-u` stays a destination. `-u` just sets m_bUpdate to 1, and InitConvertSettings has to zero m_bUpdate, m_nShardIndex and m_nShardCount.

The `-shardK/N` value goes through sscanf on a zero-filled copy of a bounded size. Both numbers must be read and N must be at least 1, or the settings stay as they are. This way `-shard2`, `-shard0/0` and `-shardx` don't reset an earlier readable `-shard`, and the last readable one wins. I deliberately keep an index outside 0 to N-1 instead of clamping or rejecting it, because a clamped index would quietly convert some other part and a rejected one would convert everything. Kept as is, the run converts nothing, and the run code can then return a failing status. Tests should cover upper case, a split form like `-shard` followed by `1/2` (not applied), `-shard7/7` being kept, and `-shard=1/2` probably still being read as a destination.